The query benchmark no longer builds. The catalogue class is being slimmed down: it no longer hands out an entry writer for a disk or exposes its raw database connection, and callers are expected to go through the standalone entry-writing and connection-access helpers instead. The benchmark's catalogue setup and its index-size measurement need to work that way too, with unchanged results, so the benchmark keeps running.

Today the benchmark fills its test catalogue with `catalogue->entryWriter(*cdid)` for each disk, and it measures the size of the FilesBySize index by preparing a dbstat query on `catalogue->database()`. Both member calls go away as part of the wider catalogue split. Other callers are moving to `EntryWriter::forDisk(catalogue, cdid)` and `CatalogueConnection::of(catalogue)`, so I'll use the same two here. The merge tests and the checksum table code already do this. Keeping every caller on one pattern is better than leaving a compatibility shim on Catalogue that would only exist for a benchmark.

Both are direct replacements. The writer is built for the same disk id that `addDisk` returned, and it is used exactly as before. The connection is the same database handle, so the dbstat query and the `isValid()` and `step()` checks behave the same way. I need to include the EntryWriter and CatalogueConnection headers. No new test is needed. The benchmark compiling and producing the same entries and index-page sum is the check. I'll still skim the rest of the file for other uses of the removed members.